Every solve re-sorts each package entry it looks at by preference, even when the solve has no request on any family that the entry's variants depend on. In that case the order depends only on the variants, so a cached entry shared between solves is sorted again and again. Solves over large, shared package lists should stop repeating this work.

Right now `sorted_entry` does two things for an entry that is unsorted and has at least two variants. If the slot is shared, it copies the entry first. Then it sorts the entry against the context. `split` does the same copy-and-sort itself before splitting. The sort key looks at request positions by family. When the solve requests none of the families that the variants require, the key depends only on the variants, so the order can be worked out once and kept on the entry itself. The entry now records that order in a 64-bit field, four bits per position, which limits it to `kMaxRemembered` (16) variants. So `sorted_entry` asks the list, through `requests_none_of`, whether the context requests any of those families. If the entry is small enough and the answer is no, it takes `sorted_without_requests`. Otherwise it falls back to copying and sorting.

`split` should call `sorted_entry` rather than repeat the copy-and-sort. That lets it use the same shortcut. It also works because split on an already-sorted entry probably won't re-sort it. That still needs a look.

Tests should check three things. The remembered order must equal a fresh `sort` for entries with no requested families. Entries of 17 or more variants must still sort correctly. An entry with a requested family must take the normal path.